When a perfect or clairvoyant predictor is selected, the simulator runs the program twice: first to generate the trace, then for the real run. If the program reads standard input, the first run consumes it. The second run then finds nothing left and behaves differently from the traced run. This happens with piped input such as `printf '21 hola x\n' | velmora -p p ...`, and also with redirected input that is never rewound. Both runs should see exactly the same input, so the trace matches the real execution. Interactive terminal input should stay as it is, with the user answering each run.

In `velmora_main`, the `perfecto` branch sets `fase_ejecucion = 0`, opens the trace file for writing and builds and runs the program. It then switches to `fase_ejecucion = 1`, calls `borra_html()`, reopens the trace for reading and reassembles fresh objects for the real run. Nothing in that sequence touches stdin. Whatever the first run reads is gone for the second, so the predictor trace no longer matches the real run's control flow and its output.

My fix records a starting point before the first run and returns stdin to it before the second. If stdin is seekable (a redirected regular file), `lseek(STDIN_FILENO, 0, SEEK_CUR)` returns an offset I can keep. Rewinding with `clearerr` plus `fseek` on the stdio stream discards the buffered data and any EOF flag. If `lseek` fails, which is probably the pipe case, I copy everything into a `tmpfile()`. I flush it, `dup2` its descriptor onto `STDIN_FILENO` and `fclose` the temporary `FILE*`, since descriptor 0 keeps it alive. I record offset 0 and `rewind(stdin)` so the stream drops the buffered pipe state. A terminal is skipped via `isatty`: copying it would block until EOF and take away the user's chance to type each run. I could have copied the input into memory and fed it to the simulated program's console. Redirecting stdin itself keeps every existing reader unchanged and is simpler. If the temporary file or the `dup2` fails, I report an error and call `termina(1)` rather than silently diverging.

I need `<unistd.h>` for `isatty`, `lseek` and `dup2`. Tests should run the input/output example under both `-p p` and `-p c` and expect the real run to print the doubled value and echoed words. A separate test should pipe through a real shell and check the output, an exit status of 0 and an empty stderr.